When kelSoapCall reads an answer, or a posted SOAP request is decoded, string values lose the blanks around them. An element such as `<s>  a b  </s>` arrives as "a b", and `<u> </u>` arrives empty. For a SOAP string, every character of the element's text belongs to the value, so the leading and trailing blanks should survive.

The layout whitespace between elements that have children should still be dropped. A plain XML parse should keep trimming as it does today.

Today the response-decode test helper builds its document with `parse(text)`, the ordinary XML parse, and that parse trims element text. The client and the fuzz target parse answers with `parseXmlText(..., "TempRoot", text, 1, ...)`, so they trim as well. The trimming is right for indentation between child elements, but it cuts into leaf values. I don't want to change `parseXmlText` for everyone, because other XML users probably depend on the trim. Instead I'll add an `exactLeafText` switch to `XmlParseState`. A leaf element then keeps its text exactly, while an element with children still trims the text around them. `parseSoapText` wraps this with namespaces on. An empty input falls back to the old empty-document parse.

The client, the request decoder and the fuzz response path should all switch to it. In the test file, `decode` gains an `asClient` flag so the same helper can parse the way kelSoapCall does. The new test should pin down several things. Padded strings keep their blanks. A lone space stays a space. An empty element stays empty. CDATA and entities join with the surrounding tabs and spaces intact. Nested indentation still disappears, so the result is `{u=1;}`. A faultstring keeps its blanks and newline. The same padded envelope still comes back trimmed through the plain parse. Schema validation of a padded int probably still needs a look, so the service test checks " 5 " both with and without a schema.